Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some braces sit on their own lines after function headers. One fuzz target uses two-space indentation, and trailing comments are aligned by hand in a way the formatter does not keep. In this test file, three statements exceed the limit. The wanted outcome is for the whole tree to match what the project's formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the overlay test file, three statements go over the column limit. The first is the count_if return in the Ile helper. The second is the find_if lambda that looks for the "1" glyph at y == 87 in NumerPartiiWRamce. The third is the przypadki initializer array in ZegarRuchu. None of them is wrong in behaviour. They are only too long.

I want to rewrap them the way the formatter would rather than by my own taste. For the return statement, I break after the opening parenthesis of static_cast and continuation-indent the count_if call. For find_if, I keep the first arguments on the first line and align the lambda under the opening parenthesis. For the braced array, I break after the opening brace and put all four P entries on one indented line.

The other files get the same treatment: long expressions wrapped, Allman braces folded into attached ones, short bodies joined onto one line, two-space indentation widened to four, and hand-aligned trailing comments realigned the way the formatter places them. Nothing here should change behaviour. The values, lambdas and initializer order must stay exactly as they are, including 96 + 3 + 4 and the 924 + 4 expectation. So no new test is needed. The check is that the existing tests still compile and pass, and that a formatter check run over the tree reports no further differences.